The configuration list and its trajectory blocks live in process-wide globals behind a shared header. Because of this, each main window, and each test fixture, shares one list. I want every window to own its own configuration list, and "Save settings to file" should work on that window's list instead of global state.

Today on_pbSaveSettings_clicked drops the "Custom settings" entry through the free functions ConfigurationStore::IndexOf and ConfigurationStore::Remove. These work on the global configurationTexts and trajectoryBlocks declared via appglobals.h. The store is turning into a class. MainWindow gets a configurations member, and ModuleController gets a pointer to it through SetConfigurations. So this handler has to call configurations.IndexOf and configurations.Remove on the member. The static-call form no longer compiles for IndexOf, which is now a const member.

This file stops including appglobals.h. I include device/zorvekdrv.h instead, probably because something further down in this file still uses the device type that the old header brought in. I need to check that nothing else here reads a global. The removal still happens under the configurationSelection echo guard, and the combo box item is removed at the same index, so the list and combo stay in step. A test should save to a file while "Custom settings" exists. It should then check that the entry is gone from both the window's store and the combo, and that the entry named after the file is present.